A run's outcome is kept in two separate members: a failed flag and a last-error description. They are set in different places and at different times, so it is easy to set one and forget the other, or to leave a reason from an earlier step in place. I want the failure and its reason held together as one piece of run state. Setting both at once should be a single step. The observable behaviour must not change: the same failure messages, the same flags passed to observers, and the same decisions.

The run tracks failure with FFailed and describes it with FLastErrorDesc, and the two are written independently all through the command code. In cmdProtection the usual pattern is to write FLastErrorDesc first and then call the local fail lambda. That lambda sets FFailed to true and tells observers through protectionChanged. Some paths set FFailed without writing a reason. One is the nothingMoreAfterReply check, another is the re-entry through enterBootloader and synchronise after the chip restarts. Those helpers probably leave their own reason, which I still need to confirm. The note functions, noteReadProtection and noteWriteProtection, go the other way: they write a reason and never touch the flag.

So the two values do belong together, but they are not always written together. A struct with both fields, plus a helper that sets the flag and the reason in one call, matches how they are actually used. It keeps every path free to write just one of them. I considered deriving the flag from a non-empty reason, and the code rules that out. cmdProtection reads the existing reason after awaitErase to decide whether it already names the operation. The CRC verify clears the reason before it searches for the first bad byte. noteFailure and replyIsGood write a reason and let the caller decide on failure. cmdGet and sendBlocks reset the flag to false without clearing the reason. The two fields therefore have to stay independently writable, so I keep them as plain public members, failed and reason, with a helper for the common pair.

In this file the work is a faithful rename. Every read and write of FFailed becomes the flag field, and every read and write of FLastErrorDesc becomes the reason field, with the order of assignments and observer calls unchanged. In cmdOptionBytes the flag still comes from whether any byte disagrees with its complement, and the reason is written only when it does. The notes still pass the freshly written reason to chipProtected. The longer optionBytesRead call gets rewrapped, but its arguments stay the same. I am not switching cmdProtection's fail lambda to the helper, because its reason is set on some branches and deliberately left alone on others.

One edge case I must not disturb is the cmdProtection guard that keeps an earlier reason only when that reason mentions the operation's name. It still reads the reason field with the same empty and find checks. Another is the refused-versus-garbled branching after the first reply. There a NACK on anything other than READOUT UNPROTECT gets the "is it read-protected already?" text, and a reply of more than two bytes, or of two bytes that are not both ACKs, gets the "not its ACKs" text. Both of those branches only write a reason.

Beyond this file, the member declarations change, and so does every other command file: reply checking, GET, GET VERSION, GET ID, upload, block sending and CRC verify. The upload paths that set the flag and the reason back to back become single helper calls. Whatever reports the run's final result to the caller or the command line also reads these members, and it needs a look so that it reads the new fields.

Tests should pin down that nothing visible moves. WRITE PROTECT with no sectors should fail with "WRITE PROTECT needs 1 to 255 sectors" and tell protectionChanged that it failed. A protection command the bootloader does not offer should fail with the "does not offer" text and its hex opcode. Option bytes with a mismatched complement should report the inconsistency reason and a failed flag. A read-protected refusal should notify chipProtected only once per run. An upload with unprotect-before-upload on a link without board lines should end with the "reset the board into its bootloader" message and a failed flag.